Ctrl+H, the key for the measurement history, works differently from every other button key in the main window. It calls the history handler directly. The panel is not opened, the button is not focused, and an edit in progress is not ended first. It also does not appear in the F1 help list of keys. Ctrl+H should act exactly as if the user pressed the History button on the Device Control panel, and it should be listed in the help like the others. Tests that look it up as "ShortcutHistory" must keep working.

Today the constructor creates its own QShortcut for Ctrl+H, names it ShortcutHistory, and connects it to handle() around FForm->BitBtnHistoryClick(). Every other button key is registered in buildShortcuts through addButtonShortcut. That path records the key against the button in FShortcutOf and adds an entry to FShortcuts, which the help lists. It routes activation through pressByShortcut. That function opens the panel (the form decides whether it may), focuses the button so an edit under way ends, and then presses the button. Because the history key skips all of this, it can fire while a value is still being edited, and it is missing from the help.

The fix is to register BitBtnHistory through addButtonShortcut, under TCategoryPanel::DeviceControl, with the same key and the text "History of measurements". Then I delete the hand-made shortcut in the constructor. The one thing still needed is the object name, because something probably finds the shortcut by "ShortcutHistory". I could add an optional name parameter, or call findChild after registering, but both are clumsier. The simplest option is to have addShortcut and addButtonShortcut return the QShortcut they create, and set the name on the result. That needs a forward declaration of QShortcut and new return types in the header. Existing callers can ignore the return value.

Q_ASSERT requires that a button named BitBtnHistory exists, so I need to confirm the form has one by that name. A test should do four things. It should find ShortcutHistory and activate it. It should check that the Device Control panel opens and the history button gets focus before the press. It should check that an edit in progress is ended. It should check that the F1 help includes Ctrl+H with its description.